The DBEngine setting accepts only the embedded engine. Setting it to "sqlserver" just fails, so a Linux deployment cannot reach a real SQL Server. SQL Server should work as an engine through ODBC, with a configurable driver name. Tests that rely on an unsupported engine need to keep failing.

I am making "sqlserver" a real engine: `db::driverFor` will also take the configured ODBC driver name, and the connect paths will pass it in. Today several tests, including `ALoginThatFailsSaysSo` here, write "sqlserver" into the config. They do it only to force a connect failure, then switch back to "embedded". After my change that value could actually connect to 127.0.0.1 when a SQL Server test variant is running, so the test would stop proving what it means to prove.

The fix is to use an engine name that stays unsupported. "oracle" is a value the code still rejects. The assertion only checks that the message starts with "连接数据库失败:", so the exact text does not matter. I will make the same swap in the upgrade and connection wire tests; the connection wire test also looks for "DBEngine" in the description. A SQL Server-only branch in the existing ConnectDbInBothLoginModes test should cover Windows security failing with a hint to set WindowsSecurity=FALSE.